The engine list file is both written by the program and edited by hand, so every value it stores has to read back exactly as written. The current tests do not cover the hardest values. These include an argument containing " ;", an argument ending in a backslash, and an option value that starts with a semicolon. They also include a value holding a single unmatched quote and a value where a quote is followed by " ;". A hand-written "folder=" line holding only spaces and a comment should read as an empty folder. Tests should hold all of this in place.

Today the round-trip sample in SampleList already has an odd engine whose arguments contain spaces, an empty string, embedded quotes, "a;b" and a backslash. Its options include padded text, "x ; y", a quoted value and an empty value. The hand-edited test reads a command with a trailing comment and an empty "arguments=" line with a CRLF ending. That leaves gaps exactly where comment and quote handling can go wrong. A value starting with ';' could be taken for a comment. " ;" inside an argument, rather than an option, has not been exercised. A trailing backslash could swallow a closing quote. A lone quote, or a quote followed by " ;", could be mistaken for the start of a quoted value or cut at the semicolon.

Rather than writing a separate test per case, I'll extend the odd engine in SampleList. The round-trip test probably writes and rereads every engine in that list, so each new value gets checked both ways at once. For arguments I add "semi ;colon" and "end\". For options I add ";x", "\"x ;y", a lone "\"" and a "Semicolon" key, keeping "Empty" last. If the writer does not yet quote or escape these, or the reader strips them, I'll have to fix the code too; that still needs a look.

For hand edits, the interesting case is a key with nothing but spaces and a comment after it. I add "folder= ; empty: the program's folder" with a plain LF ending right after the CRLF lines, and expect command.folder to be "". That makes sure neither the spaces nor the comment text leak into the value. This matters more now that a program can be looked up relative to its folder.